The test helper that builds a tiny GIF can only give the logical screen and its single frame the same size. Fuzzing found a GIF whose canvas is far wider than the size Qt's reader reports, and that file came back as a thumbnail wider than the requested bounds. To pin this down, tests need GIFs whose screen and frame sizes differ.

Today TinyGif takes one declared size and writes it twice: once in the logical screen descriptor after "GIF89a" and again in the image descriptor for the single frame at the origin. That makes it impossible to build the case fuzzing found, where the screen is something like 64272 x 11 while the frame stays small. I'll give it the screen size plus a frame size. The frame defaults to an empty QSize in the declaration, and an empty frame falls back to the screen. Existing callers such as gif-100mp.gif then keep producing the same bytes. I prefer this to adding a second helper because it keeps the one builder and its fixed two-colour table and pixel data in a single place.

The header comment needs to say that the frame size defaults to the screen's. New tests should cover two things. First, a huge screen with a 16 x 12 frame must still be refused with "cannot hold". Second, LoadThumbnailImage on the wide GIF must return an image no larger than 94 x 79. The fix that keeps thumbnails inside their bounds probably lives in the loader, and it still needs a look.